Editing a tracking number on an order's detail screen only finishes properly if the screen is still open when the service answers. If the user goes back, the query fails, or the application quits first, the old number can stay in the order and on the service next to its replacement. A replacement kept offline also lands at the end of the list instead of in the old number's row. After a relaunch, the order can stay stuck in its updating state. An edit should always finish the same way, whoever ends up handling the answer.

Today a number waiting for its answer is a `Number` with just `exid`, `exnum` and `querying`. `dropAnswered` erases the numbers the order now holds. Every path that gives up on an answer calls `OrderFollowUp::keepNumber` directly, which appends the number to the order's list with a message. Those paths are `keepOffline`, `keepUnansweredAtEnd`, the follow-up's `followLeftOrder` and `failed`. The edit's extra duty, removing the replaced number, lives in the detail screen's `ActionQueryEX` through its `m_delExnum`. So it only happens while that screen exists and gets the result. That is why the old number survives leaving the screen, a failure or the end of the application.

I want the replaced number to travel with the new number's waiting entry. `Number` gets `replacedExid` and `replacedExnum`, which `requestNewExpress` fills in when it confirms an edit on a legal order. Then whoever takes the answer finishes the edit: the screen, the follow-up after back, or the end of life. The alternative the code suggests is to keep the logic on the screen and hand it over on back. But that still leaves failure and quitting to patch separately. Putting it on the waiting number covers every path.

The shared piece is a local helper, `removeReplaced`. It does nothing when the number replaced nothing. It calls `removeSubExpress` and returns early if that fails, so the removal happens once only: a number the order no longer holds went with whatever removed it. On success it saves the catalog. If the order header is legal, it posts the delete to the service. At the end of life a posted delete would not complete, so in that case it asks the engine to keep the delete for the next start. Orders with a local id have nothing on the service to delete. `dropAnswered` collects the answered numbers first and calls the helper after the erase, so I never mutate the order from inside the predicate.

For unanswered numbers I add `keepUnanswered`. Before removing the replaced number, it finds that number's index in `subExpressArray`. Then it passes that index to `keepNumber`, which gains an `at` parameter. `keepNumber` inserts at that index when it is in range and appends otherwise. So the replacement takes the old row, or goes last if the old one was already gone. `keepNumber` still returns early when the order already holds the number.

Every caller has to switch over: `keepOffline`, `keepUnansweredAtEnd` (with `atEnd` true), `followLeftOrder`, `failed`, and the screen's `keepOfflineOnScreen`. That last one also has to skip adding its own placeholder for edited numbers and clear the expanded row. There is one more catch. The edit's query sets the step to `StepUpdating`, and nothing after a relaunch would settle it. So `keepUnansweredAtEnd` moves an edited order from `StepUpdating` to `StepSettled`, and `failed` settles `StepUpdating` as it does `StepQuerying`.

Tests should pin down several cases:
- Edit, go back, then the answer arrives: the old number leaves the order once, the list is saved, and one delete goes to the service.
- Edit, then the query fails: the new number stands offline at the old row and the old number is deleted.
- Edit, then quit before the answer: the delete is kept for the next start rather than posted, and the step ends up `StepSettled`.
- A local-id order: nothing reaches the service.
- A second `dropAnswered`, or a replaced number that is already gone: no repeated delete and no misplaced row.